When a chunk is stored, its hash is worked out on the same thread that reads and writes the bytes. That work could run beside the store instead. Today the store callback has no side thread of its own to use for this. The storer runs the callback either on its worker threads or, with none, on the caller's thread in `hand`, so the callback cannot own one itself. Each storing thread needs a side thread of its own that is handed to `store` and lives as long as the storer does, so hashing can overlap with the rest of the store.

Right now `ChunkStorer` starts `threads` workers, and each one loops in `run`, calling `store_one`. With no workers, `hand` calls `store_one` directly while holding the lock. `store_one` then calls `store_` with the index, the bytes, `in_turn` and `release`. No per-thread helper exists for the callback to push work onto. A thread_local side thread, like the one the scan's Describer used, would tie the helper's lifetime to whatever thread happens to call in, including the caller's thread. I want the helpers owned by the storer so that they all end when it goes.

So the storer holds one `model::SideThread` per worker, plus one for the caller. I keep them in a deque sized `threads + 1`, so the elements never move once the workers hold references to them. The front belongs to the caller, used from `hand` when `workers_` is empty, and worker `i` takes entry `i + 1`. The capture has to be by index, with `i` captured by value. `run` and `store_one` gain a `SideThread&` and pass it into `store_` as a new `beside` argument, placed before `in_turn`. The `Store` typedef and every caller that builds a store lambda have to change with it. The member has to be declared before `workers_`, so it exists before any thread starts. Since members are destroyed in reverse order, the deque should also outlive the threads; I still need to check that the destructor joins the workers.

Tests should cover both modes. With zero threads, the store must receive the caller's side thread. With several threads, each worker must always receive the same side thread, and no two workers may share one. The order of hand-over and the first-failure reporting must stay as they are.